On the digipeater's "Simple aliases" tab, aliases 1–4 sit on the left and 5–8 on the right. The keyboard jumps across both halves row by row, from alias 1 to alias 5 and back. Tab should go through the left block first, then the right. The two blocks should stay visibly apart and keep their natural widths.

Today the `join` lambda glues each left alias row to the matching right one, with a blank four-space label in between as a gap. `stretchColumn = 11` sends the spare width to a column past the right block, so the fields keep their natural widths. The focus chain follows the grid row by row, so it alternates between the two halves. The blank label is only a spacer cell, and it also shifts the right block's columns by one.

The page description is gaining `tabBlocks`, the first grid columns of side-by-side blocks, and `compact` now defaults to true. With these, I drop the spacer so the right block starts at column 5, and set `aliases.tabBlocks = {5}`. I remove `stretchColumn`, because the compact default already leaves the spare room at the right. Keeping a spacer cell would misplace the block boundary. Whether the page layout itself now keeps the blocks apart still needs a check. Other two-block pages, such as the radio and smartbeaconing pages, get the same treatment. A test should pin down the focus order: alias 1 through 4, including the header row's place in it, then 5 through 8. It should also check that the right block begins at column 5.